When a style or script start tag has PHP inside it, as in `<style<?php echo $type_attr; ?>>` or `<script type="text/html" id="tmpl-<?= $t ?>-x">` (common in WordPress templates), the multi-scheme highlighter misreads it. PHP takes over at its open tag, the style or script block never opens, and the CSS or JavaScript after it is coloured as plain HTML. The PHP inside the tag should still be highlighted as PHP. The rest of the tag should be a marker, and the block after it should be CSS or JavaScript as it would be without the PHP. Folding should count one block opening.

Today `findFirstStart` first finds the first usable scheme, in list order, that has a start match. When that start is PHP's open tag, it looks for a scheme PHP can nest in whose start marker ends at or before the open tag, and lets that scheme open first. For `<style<?php echo $type_attr; ?>>` the style start cannot end before `<?php`, because the closing `>` comes after the PHP block. So PHP wins. Once `?>` closes it, only a stray `>` is left, no style start matches, and the next line is treated as HTML. The same happens to script tags whose attributes hold `<?= ... ?>`.

I want the nesting scheme to win whenever its marker begins before the PHP open tag, with the PHP blocks inside the marker read as if they printed attribute text. I'll collect the line's PHP blocks from the offset on, stopping at the first one that stays open past the line. Then I'll match the other schemes' start expressions against a copy of the line in which each closed block is overwritten with spaces of the same length, so that offsets stay put. A block left open truncates the copy, so a start marker can never reach across it. This is simpler than teaching every start regex about PHP, and it works for any scheme. A match found this way still has to be emitted as markers over the real text. The first part of the match opens the scheme, each PHP block opens and closes PHP, and the pieces between and after the blocks are plain marker pieces. That keeps the fold count at one: the PHP block inside the tag both opens and closes, so it adds nothing. The class comment and the `findFirstStart` comment need updating to say this.

There are two edge cases. First, `<style <?php if ($a) {` with the close on the next line: the copy is cut at the open tag, no style match is possible, and PHP must come first, so line 0 ends in PHP and line 1 ends with no scheme. Second, in a script, PHP interrupting an expression must not change how JavaScript continues. In `a<?php echo 1 ?> / 2` the slash follows an identifier and divides. That depends on the JavaScript state being suspended and resumed around the PHP block rather than reset, and I still need to check that it holds.

The tests should check several things. The marker style on `<style` and on the `-x">` tail of the script tag. PHP variables inside both tags. CSS and JavaScript in the bodies, and PHP right after the script tag. The line states, meaning the style scheme is open after line 0 with nothing suspended, and no scheme after `</script>`. A fold delta of 1 on the first line. The division slash should also be pinned down. As a wider check, comparing inline HTML highlighted with and without its PHP blocks over the WordPress sample should show fewer differences.